Finding the edges that the isosurface crosses is part of polygonising every cell, and it runs on every surface rebuild. It currently tests each edge of the cell against the mask one at a time. That loop should do only the work for the edges that are actually cut. The output must stay exactly the same, bit for bit.

Right now intersectEdges reads edgeTable[index] and returns false if the mask is zero. Otherwise it goes through all kEdgesPerCell edges and checks each one against its bit. It only calls interpolateVertex when the bit is set. Most cut cells have only a few edges crossed, so most of those tests do nothing. I want to walk only the set bits. I'll copy the mask into an unsigned value, take the lowest set bit's index with __builtin_ctz, and then clear that bit with bits &= bits - 1. Doing it in unsigned keeps the bit clearing well defined.

The edges are still handled from the lowest up, each one at most once, and the interpolation call is the same, so every edge vertex should come out identical. The zero-mask early return is kept, and the loop stops as soon as bits reaches zero, which matters because __builtin_ctz is undefined for zero. __builtin_ctz is a GCC/Clang builtin, so I probably need to check whether any other compiler builds this. A test should compare the kept surface against a plain per-cell polygonisation with memcmp, covering triangles and normals exactly.